In the graph dialog, long graph titles are cut off in the title label, and the range radio-button captions ("X: …" / "Y: …") get clipped when a quantity name is long. The title should keep its normal bold 13-pixel look and shrink only as far as needed for the whole text to fit. The range row needs more room for the captions while the two edit boxes stay aligned. The dialog code also repeats the same QString-to-parser conversion, the same decimals spin-box setup, and the same overwrite prompt when saving a bitmap. This should be tidied up without changing how saving behaves.

Today, choosing a graph in ComboBox1Change just calls Label2->setText with the combo text, so a long title gets cropped by the label's fixed geometry. The range row is also tight. Checkbox1 and Checkbox2 start at x 80 and are 200 wide, so they end at 280, and Edit1 sits at 292. Since their captions are built as "X: " or "Y: " plus the quantity name, a longer name is cut off. Both of these are visible problems. The rest of the work is cleanup I want to do while I'm in this part of the form.

For the title, I'll add a small helper that starts from the label's current font, sets it to 13 pixels, and steps down one pixel at a time. It stops once horizontalAdvance of the text fits within the label width less 2, or once it reaches 9 pixels. Starting from 13 on every call matters. Otherwise, after a long title shrinks the font, a short title chosen next would stay small. The 9-pixel floor keeps text readable. A title too long even at 9 pixels stays clipped, which I accept over illegible text. This relies on Label2 having a fixed width rather than being auto-sized, so I need to confirm that where it is created. The call has to come right after setText in ComboBox1Change, and possibly anywhere else the title is set, which I still need to check.

For the range row, I'll move the radio buttons left to 64 and widen them to 230, so they end at 294. Edit1 moves to 298 and becomes 62 wide, the dash moves to 364, and Edit2 moves to 378 and also becomes 62 wide. Edit2 still ends at 440, so the right edge of the row doesn't move. Label25 ("Rozsah:") is bold and starts at x 8. I should check that its width ends before 64 so the buttons don't overlap it.

The repeated reinterpret_cast from QString::utf16() to std::u16string_view appears in LabelValue, SpinDecimals and the asInteger lambda. I'll pull it into one View helper. The string view is only valid while the QString it points into is alive. LabelValue passes label->text() as a temporary, which is fine because the temporary lives until the end of the full expression, where ParseNumber has already returned. SpinDecimals keeps its local text. The two spin boxes share the same setup (range 0 to kMaxDecimals, 44 by 21, caption as buddy), so a DecimalsSpin helper takes the parent, the caption and the position.

In BitBtn2Click, the overwrite prompt is written out twice, once per branch. I'll reduce it to this: append ".bmp" only when the name as given doesn't exist, then prompt once if the final target exists, and return unless the answer is OK. That is exactly the old behavior. It includes the odd result that a non-existent name already ending in ".bmp" gets a second extension. I'm not changing that here. I'll state the behavior in a comment so it's visible and can be looked at on its own later.

Tests should pin down the following. A short title keeps 13 pixels. A long title shrinks but never below 9 pixels. Picking a short title after a long one brings the font back to 13. SpinDecimals and the combo change still clamp parsed values to 0..kMaxDecimals. For saving, cover four cases: an existing name used as is, a missing name getting ".bmp", a prompt when that target exists, and no write on Cancel.